Exporting a chart of the runs from the command line has two problems. It only takes a Y quantity and a points-or-curve flag, so it cannot render what the plot window can now show. It also fails whenever the spline reports a message. The export should draw exactly what the plot window draws for the same choices, and it should refuse only when there are no runs.

Today renderRunsChart builds a ChartAdapter and a RecordingHost. It drives a PlotRoutine constructed with the store, the chart and the host, then calls plot with PlotChoices built from only y, 0 and curve. Afterwards it gathers the host's messages, normalising CRLF and dropping duplicates, and fails with them joined. The routine is being reworked so that PlotRoutine takes just the store and plot returns the chart content. There is no host any more, so the message-collecting path has nothing to collect. The tests also expect that a curve which cannot be drawn no longer ends as a refusal.

So I pass a whole PlotChoices through and call chart.show on whatever PlotRoutine(store).plot(choices) returns. The recordinghost include goes. The empty-store check stays the only failure before exportChart. The header signature and its comment change with it, and callers such as the tests need a small helper that fills y and curve. Tests should check the new palette's blue and vermillion marker counts and the sizes. The spline-failure test goes.